The command-line tool's archive session still drives the engine through a handle wrapper. That wrapper carries its own event and progress callbacks, its own directory-reading step with a hand-set path, offset and password, and its own flags for a damaged directory, an out-of-memory failure and whether a password was asked for. The engine can now open an archive itself, report what it met as one result, and feed a progress listener. The session should use the engine directly and take those answers from it. The tool should behave as before, and it should no longer keep a second copy of state the engine already knows.

Today ArchiveSession owns an EngineHandle. It registers static OnEvent and OnProgress callbacks. It reads the directory through ReadDirectory, which goes through UseKey to set or clear the password. It checks encrypted archives with FirstEntryChecksOut. Along the way it keeps password_asked_, directory_damaged_ and out_of_memory_ as its own bookkeeping, filled in from events the engine raises. That is a second record of facts the engine now holds itself. The engine header gives QovKVXArchive an Open(path, OpenOptions) that finds a self-extractor's archive, allocates the work buffers and reads the directory, plus Reopen(password). It also has DirectoryEnciphered() and DirectoryDamaged(), and an ExtractEntries walk that reports to a ProgressListener. The web front end has already moved onto this interface, using FindKey with probe_entries.

My plan is to replace the handle member with a QovKVXArchive named archive_. The accessor becomes archive(). directory_encrypted() and directory_damaged() will answer from the engine rather than from flags the session set. I'll remember the last directory read as a Status in open_status_. WrongKey() and ReportOpenFailure() can then read its directory failure and its code in one place; that is where the out-of-memory case will probably show up, instead of in a separate flag. ReadDirectory, UseKey and FirstEntryChecksOut go away. TryKeys stays, because the session's key order has something the web code lacks: asking at the terminal after the default key, and the fallback for when there is no terminal. That order is better kept in TryKeys, probably built on Reopen and FindKey, than flattened into one FindKey call. Opening already allocates the buffers, so the comment about work buffers coming first for extraction no longer holds, and I drop it.

For progress I'll have ArchiveSession inherit ProgressListener privately. OnProgress(const ProgressReport&) then feeds the bar, and its return value can stop the run. The listener's destructor is protected and non-virtual, so private inheritance fits, and it keeps the interface out of the public surface. I still need to decide what the bar shows while a solid stream passes over earlier entries (passed and to_pass). I also need to check that interruption still sets interrupted_ and makes OnProgress return false. That ends the entry in hand as kCancelled.

Some edge cases need care. directory_encrypted() used to be true only when a password was asked for. It now comes from the engine's record of the last directory read, so I need to check that its callers still mean that. password_refused() has to follow open_status_ even after a later Reopen. Salvage should map to accept_damaged_directory. Every caller of handle() in the command implementations must move to archive() and to ExtractEntries.

Tests should pin down four things. The wrong-key versus needs-password reporting stays as it was. A damaged directory is accepted only under salvage, and directory_damaged() is then true. The typed-password prompt still comes after the default key. An interrupt stops extraction with the entry cancelled.